Every laid tile carries its own list pointer, colour and colour-group pointer, so fills of hundreds of thousands or a million tiles use far more memory than needed. The tile list should own colour and group bookkeeping instead, keeping each tile record small. Reports, colours and saving must behave as before.

Today placeTile credits a matched half to the tile's colour group through tile.Group()->Counters. The tile record is being cut down. It loses its back-pointer to the list, its stored colour and its group pointer, and keeps only a 16-bit group slot. So the tile can no longer find its own group, and the list has to resolve it. Here that means asking m_laidTiles.Group(tile) for the counters. The other arguments to AddHalf stay the same, so half counts should come out unchanged.

Tiles now live in storage the list owns, and a fill grows it step by step. I want to trim the spare capacity once, when a run ends, rather than on every placement. finishRun runs whether or not the run was cancelled, so the trim belongs beside m_walk.Clear(). Marked tiles are kept by address. I still need to check that ShrinkToFit never moves live records. A test should lay a fill, finish the run, and check three things: group half counts, report totals, and that marked tiles still resolve.